The UI code names its windows by hand-typed strings like "Game", "frmOptions", "Question" and "frmRestore" in every file that opens or unloads one. It also writes its colours as RGB literals: the menu's peach resting text, the orange highlight, black backgrounds, and the white and "won" row colours on the board. The same value is retyped in several files, so a typo in a form name fails quietly at run time, and a colour tweak means hunting down copies. Each form name and shared colour should be written once and used everywhere, starting with the main menu.

Right now the main menu defines its own kRest as RGB(255, 192, 128), paints its background with RGB(0, 0, 0), and turns Label1 orange with RGB(255, 110, 0) while the board opens. The question editor repeats the same peach under the name kText, and the board repeats the orange and white under its own local names. Form names are bare literals: Label1_Click shows "Game", Label2 opens "Question", Label5 shows "frmOptions" modally. The exit handler in Label4_Click unloads a list of thirteen strings, "frmOptions" through "frmExit". Nothing checks these strings against the names the forms register under. A misspelling would probably just find no form and do nothing.

My plan is to use the shared palette header for colours and the forms name table for window names. The menu's kRest stays as a local alias, now defined as palette::kText. That keeps the click handlers readable without duplicating the value. I could instead have made a menu-local set of constants, since each file already keeps its own anonymous-namespace colours. But that is the duplication causing the trouble, because the menu and editor share the peach and the board shares the orange. Making kRest constexpr works only if palette::kText is itself a constant expression, so I need to check that the palette defines it that way.

The exit list needs the most care. Every entry has to map to the same window it named before. "Question" becomes forms::kEditor, while "frmRestore" and "frmExit" become forms::kRestore and forms::kExit. The order stays as it is, because the comment there says closing a window can write a working copy again. I should also confirm the range-for over a braced list of forms:: constants still deduces const char*. That means the constants must be const char* or decay to it, not std::string_view. The same substitution goes into the board and editor files. There the Result and Message3 caption controls also get named through forms:: constants, and the kWon colour moves into the palette.

A test should confirm that each forms:: constant equals the name its form registers under, which catches a wrong mapping such as kEditor. It should also check that the palette values match the old literals exactly, so the menu's resting colour, the orange highlight and the black background look the same on screen. Beyond that, showing or unloading each form by constant should reach the intended window.